The algorithm-settings test builds its setting assignments by splitting "name=value" strings by hand before applying them. That parsing is noise that hides what the test checks. Its inputs should read as plain name and value pairs, like the other test tidying under way.

Right now EachAlgorithmsTextNamesOnlyTheSettingsItReads loops over C strings such as "A=0.1" and "PopSize=20". It cuts each one at '=' with substr and find, then passes the two halves to ApplySetting. So the test carries its own small parser. Nothing checks that parser, and a string without '=' would be split wrongly without any notice. ApplySetting already takes a name and value pair, so I can write the inputs as a std::vector of SettingAssignment literals and apply each one directly. That is shorter and removes the string splitting.

I am also dropping LocalSleep=0 from the list. This probably assumes that 0 is already the value StartSettings leaves there, so applying it changes nothing the test looks at. I still need to confirm that, and check whether any expected per-algorithm text depends on LocalSleep. The expectations for A, Lk, PopSize, TournamentSize and COA stay as they are.